The silent-radio link test is hard to read. It spells out the language settings file by hand, copies the whole radio image out through reinterpret_cast into a QByteArray to compare it, and builds the expected frame list in its own ad-hoc way. I want it to read like the other link tests, which are being tidied the same way. It should also state plainly that a failed read leaves both the image and the pages untouched.

Today silentRadio writes datafile/sysset.ini through LinkSettings("Chinese"), keeps a whole RadioData_S copy as its "before", and compares images by wrapping bytes() in a QByteArray of kImageSize on both sides. It checks traffic with sim.requests() against Repeat(ConnectFrame(), 5) and reads the version through versionText. The write, serial and timing tests are moving to shared harness helpers in the same step. Those helpers are UseLanguage, Bytes, the ScratchDir file helpers, sim.frames() and Frames(count, frame). I'll use the same ones here so each test doesn't have its own idiom. Keeping the inline casts would leave this test as the odd one out and repeat the size constant.

The behaviour under test stays the same. There is one modal, "[读频操作]", with the text "读取数据失败,请检查连接线路!". Exactly five connect frames go out, matching the five tries. The panel records no values, and the image bytes and version text come out identical. Capturing "before" as bytes instead of a struct copy makes the final comparison a plain QByteArray compare. The probe's accessor becomes version(), so the harness probably needs that rename checked. I'll also widen the header comment to say the image, not only the pages, is left alone, since the test already asserts that.